Changing a setting in the preferences pane can silently undo changes made by other writers of the same settings file. Each write reads the whole file, changes one key and puts the whole file back. Any key another writer added in between is lost. This includes the pane's own other pages and an editor that rewrites the file. Each write should apply only its own change to the file as it stands at that moment, so keys added elsewhere survive. A failed write should still leave a diagnostic line in the log.

Today `writeSetting` and `writeContactSetting` both call `readSettings`, change their key in memory and hand the full dictionary to `writeSettings`. That function creates the folder if needed and replaces the file through `SettingsFile::write`. Nothing ties the read to the write. If another writer changes the file in that window, the older snapshot overwrites its change. That is the lost update.

The fix I want is for a write to describe a change, not a finished dictionary. I'll route both writers through a private `changeSettings` that keeps the folder creation and the log line, and hands `calmora::settings::update` a closure that edits the dictionary in place. That helper is meant to do the read, change and atomic replace under the lock the file's writers share. It also redoes the change if the file was replaced underneath it by a writer that takes no lock. Because the closure can run more than once, it must not move `value` out. Each call copies it with `value.ref().copy()` instead. The contact writer also keeps its rule that a non-dictionary entry for the contact is replaced by an empty dictionary before the key is set.

`writeSettings` leaves the header. Keeping it would invite the old whole-file replace back. The header comment has to describe the new behaviour. The benchmark fixture that seeded the file through `writeSettings` will write the XML atomically itself. A test should have an unlocked writer replace the file during the first run of the change. It should then check that the change ran twice and that both the editor's key and the page's key end up on disk. It should also check that stale temporaries matching our naming are cleared while unrelated dot-files stay.